The start benchmark compares griddemo and listformdemo against sqlitetableview, a minimal QTableView over a SQLite copy of the same rows. That comparison mixes two costs: the demos' own work and the embedded Firebird engine itself. We want a second anchor: the same minimal table-view program, but reading the demo's own embedded Firebird database through Qt's Firebird driver. Then the benchmark can show how much of the start time the engine alone accounts for and how much belongs to the demos.

Today the program opens a QSQLITE connection on the file given as its first argument. It runs the SELECT from its second argument through a QSqlQueryModel and quits once its first rows are painted. Its usage and error messages all say "sqlitetableview" literally. I need a Firebird twin without forking the source. The simplest route is to build the same file a second time with a TABLE_VIEW_FIREBIRD define, as fbtableview.

With that define, the program picks the QIBASE driver, sets the user to SYSDBA, and passes ISC_DPB_LC_CTYPE=UTF8 as a connect option so text arrives the way the demos read it. It also calls platform::EnsureFbClientFindsIcu from FbClientIcu.h before connecting, so the client library locates the engine's ICU the same way our demos do. If it didn't, a failure or slowdown there would be charged to the anchor unfairly. I fold the program name into a TABLE_VIEW_NAME macro used by string-literal concatenation, so usage and error text name whichever binary is running. A runtime switch on the driver name would have been possible, but it would leave the SQLite build carrying Firebird code and its ICU helper.

Beyond this file, the build needs a second target with the define set and the ICU helper linked in. The benchmark also has to run the new anchor: it skips both anchors when Firebird isn't prepared, and it points FIREBIRD at the demo's root and FIREBIRD_LOCK at a lock folder inside it while the child runs, then restores them. The database must already exist from the demos' first start. A check should pin down that fbtableview exits with status 0 after painting the demo's row count, and exits with 1 and a prefixed message when the open or the query fails.